When a deploy is cancelled during a context-definition retry, the outcome handling is wrong. A retry that `sf` had already received may still complete in the org, but rows treat it like a retry that was never sent. The result rows and the deploy's overall status should show that the org may still complete it, so users check Deployment Status before deploying again.

Today the retry helper answers an optional map of outcomes. It answers none whenever there is nothing to retry, the deploy failed, or the deploy was cancelled, and the retry passes then leave rows untouched. That merges two very different cancels. One stops `sf` before it starts, so nothing was sent. The other cuts `sf` off after the org may have accepted the package. The helper is becoming a `RetryPackageAnswer` with a `CutOff` fate, decided by what the deployer reports about its `sf` process, so I have to spell out what `retry_context_definitions` does in each case. I can't just infer cut-off from the cancel check, because the single-package test now shows a cancel that never started `sf` reporting a plain failure.

For a cut-off, I stop further passes. A row that had already deployed keeps its outcome, with the retry's note plus `kRetryCancelledNote`. I don't want to replace a real success with "failed". Any other row becomes FAILED with `kPackageCancelledText`, and the outcome gets marked as possibly still completing. A cancel that kept the retry from `sf` changes nothing. The permission-set and group retry comments get the same split. Tests should cover both cancel kinds, a deployed row versus a failed one, and the may-still-complete flag.